The sound tests fix the index of the one-second sample from `withLongSample()` at 10, on the assumption that the standard mini game has exactly ten samples. The audio work now in progress, with ambient loops and loop releases, may need more standard samples. If that count changes, every sound and caption test that uses this sample fails or checks the wrong sample, even though nothing in sound behaviour has changed. The tests should always find the long sample just after the standard ones, however many standard samples there are, so the fixture can grow freely.

Today the test file declares `constexpr std::int64_t second = 10` with a comment saying the long sample comes "after the standard ones". `withLongSample()` starts from `MiniGame::standard()` and guards that assumption with `EXPECT_EQ(mini.samples->size(), second)`. It then appends a one-second sample (11025 bytes at 11025), names it "SECOND", and writes `_SECOND = 10` into SOUNDS2.DEF. Everything downstream uses `second`: the soundIndex table, the out-of-bank override `second + 1`, the playSound and voiceState checks, the loop-release timing, and the subtitle test's expected SoundEvent.

The problem is the hard-coded count. The surrounding audio work adds ambient loops, rate changes and loop releases, and probably wants more standard samples in the fixture. As soon as the standard list grows, the guard fails. Worse, without the guard the number 10 would name a different sample. The index is really a derived fact: it equals the size of the standard sample list, because the long sample is pushed onto its end.

Bumping the constant to the new count would fix it only until the next addition, so I want to compute it. `MiniGame::standard().samples->size()` is a runtime value and cannot be a constexpr, so I'll turn `second` into a small function, `second()`. It holds the index in a function-local static, so the standard game is built once rather than at every use in the case tables. Caching is sound only as long as `standard()` is deterministic, which it needs to be for these tests anyway. I'll keep `boom` and `hiss` as constants at 0 and 1. They sit at the front of the bank, and growth at the end does not move them. If samples were ever inserted before them, that would be a separate fix. Another option is to insert the long sample at a fixed slot inside the bank, but that would move the standard samples and upset other tests. Appending and deriving the index is the smaller step.

With the index derived from the same size that `push_back` extends, the `EXPECT_EQ` in `withLongSample()` becomes tautological, so I'll drop it. The DEF line must use `std::to_string(second())` so that `_SECOND` still names the appended sample. Every other use becomes a call: the case table, `soundOverrides["_hiss"]`, the playSound calls, the expected soundLog, soundHandles and voiceState entries, and the subtitle test's SoundEvent.

One edge case needs a thought. The tests use `second() + 1` as "a number outside the bank" both for soundIndex and for playSound returning 0 with nothing logged. That stays true because the long sample is always the last entry, so one past it is exactly the bank size. The `_Second` lookup by name keeps testing the mixed-case path against the derived number. Nothing here changes the long sample's length or rate, so the expected 11025 values and the `11025 * 30` wake stay the same.

The assertions themselves don't change in meaning. The tests still pin that a number and a name both reach the long sample, that one past it is rejected, and that the pitch-at-rate and pitch-above-rate cases give rates 0 and 65535. The difference is that these checks now hold whatever the size of the standard fixture. I'll rerun the WorldSound and Subtitle tests alongside the other audio changes to confirm they pass without depending on the sample count.